When the focus moves into one of the seven step screens, a screen reader does not say which step it is. Users hear only the controls, not "2.準備", so they lose track of where they are. The spoken notice when an estimate is opened also reads the total awkwardly, with a parenthesised tax note and a raw yen figure. Both should speak naturally. Something outside the form should also be able to tell when the steps have finished building.

At present, buildSteps places and connects the step screens and sets the reading tab order, but it never gives the screens themselves an accessible name. When the focus enters a screen, the screen reader has nothing to announce for the container. The header's step buttons already carry the caption the user sees, so I name each screen from its button's captionA() rather than keeping a second list of strings that could drift from the buttons. This relies on header_.steps and screens_.steps lining up index for index. That looks true because both come from the same seven steps, but I should check it. The loop has to run after the screens exist and before nameControls, so that the names are in place early. At the very end I emit stepsReady, after FormShow, so listeners (probably tests or an accessibility hook) know the screens are built and named.

In tellOpened, the spoken total currently reads "合計（消費税込） %2" with the formatted yen string passed in unchanged. I drop the parenthesised note and pass the string through spokenYen from SpokenText.h, so it speaks as words. Tests should check that each screen's accessible name equals its button caption, that stepsReady fires once building is done, and what the open message sounds like.